When the rosters are cleared at match start, the character manager can keep pointing at a deleted character through the character currently shown in view. Any later read of it touches freed memory. Clearing should leave no dangling reference to a removed character, including the one in view.

ForgetCharacter in CharacterManager already nulls m_placingCharacter when it matches the departing character. It also scrubs m_attackingCharacter on every player in m_characters, m_partyRoster and m_opponentRoster. The cleanup probably handles m_currentCharacter somewhere as well, since the existing test expects it to be null afterwards. It never touches m_characterInView, though, so after a match-start clear that field can still hold the address of a deleted player. I'll add the same equality check and reset for m_characterInView inside ForgetCharacter. That keeps every "this player is going away" reference in one place, rather than resetting the view separately in the match-start path and missing other removal paths that also go through ForgetCharacter.

The existing RosterFixture test, MatchStartClearingLeavesNoPointerToADeletedCharacter, should set m_characterInView to one of the roster characters before clearing. It should then expect the field to be nullptr along with the other checks.